The tuning CLI tests carry their own private way of invoking the command-line tool. They have a local result struct plus a routine that assembles the device, baud and database arguments, runs the CLI and collects the exit status and both output streams. Any other test that wants to drive the CLI against the simulated device has to copy that block, and the copies will drift apart. I'd like one shared, reusable way to run the CLI from tests. The tuning tests should use it and keep asserting exactly what they assert today.

The CliTune fixture currently defines a small TRun struct with status, out and err. Its Run method builds an argument list: "--device" pointing at the fixture's tty in its temporary dir, "--baud" 57600, and "--db" with SampleDatabasePath(). It then appends the test's command line split on single spaces, skipping empty parts. It constructs a TCli over two QTextStreams writing into the struct's strings, calls Run, flushes both streams and returns the result. The tests read status, out and err directly. They compare against TCli::ExitOk and TCli::ExitRefused, check the tail of out for the tuned frequency, and look for the failure text in err.

None of this is specific to tuning. Only the tty path belongs to the fixture. Everything else is the generic recipe for running the CLI against the simulated device with the sample database. Other CLI-facing tests probably need the same thing. Keeping the recipe inside one fixture invites copies with slightly different flushing or argument handling.

I'll move the struct and the runner into a support header next to the other test helpers, such as the screenshot support already included here. The runner takes the device path as a parameter, because each fixture owns its own temporary directory. The fixture's Run shrinks to a one-line forwarder passing dir.filePath("tty"). That keeps every call site in the tests textually the same apart from the type name.

I'm deliberately not turning this into a base fixture class. Tests that run the CLI may already derive from different fixtures with their own device setup, and a free function composes with any of them. The result type keeps the field names status, out and err, so the existing assertions need no rewording. Only the declared type of the locals changes.

Edge cases worth preserving: both streams must be flushed before the strings are read, or short outputs like ": 320 Hz\n" could come back empty. The space split with SkipEmptyParts stays, so test lines cannot carry quoted arguments with spaces. That is fine for the current cases but worth remembering. The fixed baud and database arguments should stay as they are, or the plant and model lookups the tests depend on would change.

For verification, the existing CliTune tests are the pin. RunsToTheEndOnlyWithYes should still see refusal without --yes and nothing sent or written. With --yes it should still see success, the frequency suffix in out and the written friction value. RefusalsAndBadArguments should still map each line to its exit status, and the failed-tuning case should still have empty out with the failure text in err. Any other test that starts using the shared runner gets the same behaviour for free.